The point stakeout chart computes a view extent but never paints anything. It holds its own client rectangle and "created" flag instead of being a real window, so on screen the user sees no trace, no target, no current position and no compass while staking a point. It should draw like a proper graph window. The normal view shows the walked trace, a line to the target, the target and current points, and a scale. Near the target it shows the close-range view. Both views show the compass, the guidance text and the two labels. Mouse panning should work only in the normal view.

Today `CStakePtChart` is a plain object. `Create(const RECT&)` stores a zero-based `m_rcClient` and sets `m_bCreated`. `Redraw` bails out unless that flag is set, decides whether close range applies, restores and rotates `m_Range` after a view reset, and fits it to `m_rcClient`. Then it stops. Nothing is drawn, so the chart is a range calculator with no output. The same pattern, a private `Create` with `m_rcClient` and `m_bCreated`, appears in the line, line-library and reference-line graphs.

The fix I want is to make the chart a `CMyGraph` window rather than to give it a separate painter. That base already owns `m_rectRange`, a memory DC (`m_dcMem`, `vClearMem`, `PasteBmp`) and the mouse handling for panning. Reusing it means the stored client rect and created flag can go. The live window size from `GetClientRect` replaces them, and `GetSafeHwnd()` becomes the "is it ready" test. `bGetAllRange` still builds the padded extent and stores it in `m_SaveRange`. It assigns the extent to `m_rectRange` and lets `CMyGraph::bGetAllRange()` fit it, instead of calling `ModiRect` on a cached rect. The heading rotation in `bProcessGPSPT` and the recentring in `vSetRange` keep their logic and simply act on `m_rectRange`.

`Redraw` then gets real content. After clearing the memory bitmap, the normal view draws the GPS trace and the dashed line from the last fix to `m_ObjPt`, using the shared helpers from stake_drawing.h that the sibling graphs also include. It draws the target point if it is in range, the current point if there is a fix and it is in range, and the stake scale. In close range it calls `vDrawCloseRange` with `m_dDis`, `m_dAzi` and the rotation. Both branches draw the compass with `dTargetBearing()`, the `TextLines()` stacked up from the bottom in 20-pixel steps, and `m_strLabel1` and `m_strLabel2`. Then they blit with `PasteBmp(nullptr)`. `vDrawDisLine` and `vDrawGPSTrace` take a `CRect` they do not use. That is probably to match virtuals on `CMyGraph`, which still needs a look.

There are several edge cases. The trace may be empty, so the dashed line and current point must check the count first. `m_pOption` may be null, so the trace and dashed line are skipped and the disc-circle test is not applied. The target may lie outside the rotated view. While in close range, the map's scale no longer means anything. So `OnLButtonDown` and `OnLButtonUp` forward to the base only when `m_byCloseRange` is 0, to keep a drag from moving a range the user cannot see.

The header needs matching edits. The base class changes, `Create`, `m_Range`, `m_rcClient` and `m_bCreated` go, and the new overrides and message-map entries are declared. Any caller that used `Create(rect)` must now create a child window, and I need to check each one. The other three graphs get the same conversion. Their duplicated previous/current position bookkeeping moves into the shared `vTakePosition`.

A test should pin down several things. `Redraw` does nothing before the window exists. The normal view draws the dashed line only when the option is on and a fix exists. The points are skipped when out of range. Close range replaces the map but still shows the compass and text. Clicks are ignored in close range. A reset view restores `m_SaveRange` and rotates it by `m_dDirect` when north-up is off.